The game needs to know which land a game file names before it commits to loading that file. Today the only way to learn it is a full load, and a full load replaces the course table. I want to read just the land name from a game file, with the table left as it was. The name must be exactly the one the full read would set, so the land can be opened or refused first.

The full game-data read takes the "QVG 1.0" header, then the land, then the courses. Along the way it sets gameDataLandFileName and rebuilds the course table, and a failed path leaves the table alone. Nothing reads the land by itself, so any caller that wants to check the land first, probably the log replay that opens a land named by a game file, has to disturb the table. I could load into a scratch table and put the old one back, but that still touches the table and is easy to get wrong. The better route is to pull the header-and-land step out into a small reader that both paths share, so the two can never disagree.

The edge cases come from the existing format. The land can sit on the next line or on the same line as the version. A Windows path such as C:\Lands\Big.x comes down to the bare file name. A file with only a header, or a completely empty file, gives an empty name and still succeeds. A path that cannot be opened returns false. The caller passes a buffer with its size, and the capacity belongs beside the land-name global. For each case the test should check the name and that describeTable() is unchanged. It should then run loadGameData on the same file and check that gameDataLandFileName matches what the land-only read gave.